The worker's error policy hands back a plain int: -1 for no action, or ACTION_* values. That int mixes freely with result codes, daemon codes and the syncer's own actions. The worker's decision should get its own type that the compiler keeps apart from those codes, so a mix-up fails to build.

Today Worker::HandleError returns an int that is either -1 for a code with no action or one of ACTION_RETRY, ACTION_RETURN_EVENT and the like. DoTask compares it with `action < 0` and equality checks, and OnEventOutcome takes it as a second int beside the result. Nothing stops a result code, a DaemonCode or a syncer action from landing in that slot. I am moving the worker to WorkerAction, with kNone standing in for -1, and changing HandleError, OnEventOutcome and the DoTask branches to match. Test overrides of OnEventOutcome probably need their signatures updated too.

This test file already uses kKeptApart to pin that ErrorType does not mix with int or DaemonCode. I am extending that with checks for the new types. WorkerAction must stay apart from syncer_error::Action, int, DaemonCode and ErrorType, and syncer_error::Action must stay apart from int, DaemonCode and ErrorType. Checking at compile time fits here because the whole point is that a mix-up should not build. A runtime test cannot pin that down.